The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order: in the profile test, "account/profile.hpp" sits between "http_server.hpp" and "scoped_env.hpp". Some lines also run well past the configured column limit, such as the kOkReply JSON constant and long expected log strings. Table rows and trailing comments are laid out by hand instead of the way the formatter lays them out. The profile test and the other test files should look exactly as the formatter produces them. Then a format check passes and later edits do not carry unrelated whitespace churn.

The profile test currently lists its includes with "account/profile.hpp" after "http_server.hpp". It declares kOkReply as a single long line. Its EmptyNamesAreRefusedWithoutARequest table holds one case per line. The 403 log assertion in AReplyWhoseBodyBreaksOffIsStillAnAnswer wraps the long log.matching call by hand in a way the formatter would not choose. None of this is a bug, but running the formatter over the file rewrites all of it. So the file drifts every time someone formats it, and any format check in CI fails.

I'm going to apply the formatter's output as-is, without re-wrapping by hand, so the result is stable. That means the includes get sorted, which moves "account/profile.hpp" to the top. kOkReply breaks after the equals sign, with the raw string indented on its own line. The EXPECT_EQ call breaks after its opening parenthesis. The Case table gets the formatter's bin-packing, two initializers per line with column alignment. That is less readable than one case per line. A clang-format off region could keep the old layout; the table already ends with a trailing comma, and that does not keep it. But the other files touched alongside this take the formatter's layout wherever it applies, so I'll keep it consistent rather than carving out exceptions. The same pass covers the other test files: sorted includes, wrapped log-string expectations, and realigned trailing comments in struct Case definitions.

The edge cases I need to watch are the strings themselves. Raw strings and escaped byte sequences like "\xC2\xA0" and " \xE3\x80\x80 " must come through byte-for-byte. Where a long literal gets split into adjacent literals, as one of the other files does with an analytics warning, the concatenation must produce exactly the same text. Reordering includes could expose a header that only compiled because of an earlier include. The headers here look self-contained, but that still needs a build to confirm. No test needs to change its behavior: the whole suite should compile and pass unchanged, and the format check should report a clean tree.